The X keyboard-layout test is meant to check the layout name a GUI application gets through Qt's own X connection. The helper that runs the probe still hands the Xvfb display over in DISPLAY, though. Code that opened its own connection from DISPLAY would pass just as well, so the test does not show what its comment says. I want the probe to reach the X server only through Qt.

Separately, the file should survive the project's formatter without its row tables being scrambled. The raw rules-property byte arrays should stop relying on hand-counted lengths.

Today `probeOnX` starts the platform probe with `QT_QPA_PLATFORM=xcb` and `DISPLAY` set to the Xvfb display it was given. It then reads the layout name from the probe's stdout. The comment promises the name "as a GUI application on X sees it (through Qt's own connection)", but nothing enforces that. With `DISPLAY` exported, the layout code could open its own Xlib connection from the environment and still report the right name. The `xServer` rows would pass either way, so the test cannot tell the intended path from a fallback that only works when `DISPLAY` happens to be set.

My fix is to remove `DISPLAY` from the probe's environment and pass the display on the command line as `-display <name>` after the `layout` argument. The xcb platform plugin takes that option and connects there, so Qt's connection is the only one that can reach the server. The `environment_data` rows already establish that, without a reachable X server and without `KEVO_KEYBOARD_LAYOUT`, the name comes out as US English. So a result that bypassed Qt would show up as "00000409" rather than, say, "0001041f" for "US, Turkish F active". That makes a wrong path fail visibly instead of passing quietly.

I would rather not keep `DISPLAY` and just add the argument. Both would then point at the same server and the ambiguity would remain. Pointing `DISPLAY` at a bogus value is possible, but leaving it unset matches the "null: unset" convention the environment test already uses and is simpler to reason about. I also need to check that the probe binary hands its argv to its QGuiApplication. If it does, Qt strips `-display` before the probe reads its own `layout` argument. If the probe instead parses arguments before creating the application, the extra option could confuse it, so that needs a look. The `forced` handling of `KEVO_KEYBOARD_LAYOUT` stays as it is. The comment should say why the display travels only on the command line.

The rest is tidying that should not change meaning. The rules-property rows build byte arrays with embedded NULs by passing an explicit length, such as 42, 17, 22, 19 and 11. Those counts are easy to get wrong when a row is edited. `QByteArrayLiteral` takes the size of the literal minus its terminator, so it keeps the embedded NULs and drops only the final implicit one. I counted "evdev\0pc105\0tr\0\0\0" at 17 bytes, which matches the old length. "no trailing NUL" and "no layout field" still end without a NUL, since the literal's own terminator is excluded. I will check the other rows the same way so each keeps its exact bytes.

The long `QTest::newRow` tables in `layoutNames_data` and `xServer_data` read best as one row per line, and the formatter would wrap them unevenly. I will fence them with clang-format off/on markers. The Xvfb `start` call and the trailing comment in `environment_data` I will lay out the way the formatter wants, so a formatting run leaves the file untouched.

For testing, the existing `xServer` rows already pin what matters once the probe runs without `DISPLAY`. The Turkish F row must come back as "0001041f" and the German/Russian row as "00000419". Otherwise the name is not coming through Qt's connection. The rules-property rows must produce the same names as before, though that does not confirm the literals carry the same bytes: the two rows once given 22 now hold 21, without their final NUL.